The server has no way to answer stock summary requests or consignment-in and consignment-out summary requests. Clients asking for these summaries get no handler on the server side. The bill request group should respond to all three, so users can view stock and consignment totals.

Today RegisterBillRequests wires up the bill verification, stock bill list and stock bill detail handlers into the HandlerTable, but nothing serves the stock summary or the two consignment summary request codes. Those requests probably fall through as unknown. I'm writing the three handlers in a new stock_summaries service, next to stock_bill_lists, rather than folding them into the existing stock bill list code. The summaries are a different kind of query, and keeping them apart keeps the list code focused. Then I include the new header here and register each code with a plain table.Add.

The stock bill lists use AddRange because they span a range of codes. Each summary is a single code, so a range doesn't fit here. Bill verify passes ReversedYears. I don't know whether summaries need a year option, and I'll check that against how the handlers read their years. The request constants must also exist in the wire requests header. A test should send each of the three request codes and assert that it reaches its own handler with a sensible response, including an empty result when there is no stock.